Several lines in the group tests (GruposTeste) run well past the column limit the rest of the test code keeps. One is the statement that picks a group in the cmbGrupos combo by its text, which appears three times. Another is an EXPECT_EQ that checks the combo's current text and carries a trailing comment. These lines are hard to read in side-by-side views and stand out from the rest of the suite, which is being brought to the same layout. The wanted outcome is that these lines are rewrapped to the project's usual style, with no change to what the tests do.

The group tests repeat one long statement: they look up cmbGrupos with Controle<QComboBox>(J(), "cmbGrupos"), ask it for findText of a group name, and feed the result to setCurrentIndex on the same lookup. This appears for "CLIENTES" and "ALUNOS" in EnterAndLeaveWriteAtOnceAndNeverTwice, and for "ALUNOS" again in NewPersonGroupsStayInTheListUntilSave. In GroupKeysFollowTheAssignedGroups, an EXPECT_EQ compares currentText() with "ALUNOS" and adds a "stays selected" comment on the same line. All of these overflow the column width the surrounding test files follow. The other test files are getting the same treatment in this pass, so this file has to match them.

Nothing is wrong in behaviour. The need is only layout. I want the result to look like what the formatter would produce, so that later runs leave these lines alone. For the chained call, that means breaking before the member-access arrow, with ->setCurrentIndex(...) indented one level on the next line. For the EXPECT_EQ, it means breaking after the first argument and aligning the second under it, with the trailing comment kept on the second line. The other files break their EXPECT_EQ calls the same way, aligning continuation arguments under the opening parenthesis, so this file will read like them.

One alternative the code itself suggests is a local reference to the combo, or a small helper that selects a group by name, which would remove the doubled Controle lookup. That would be a real refactor, though. It changes the fixture's surface and mixes a structural change into what should be a pure formatting pass. I am keeping the expressions token for token and changing only whitespace. If a helper seems worth having, it belongs in its own change.

Edge cases are few. The trailing comment must stay with the EXPECT_EQ it annotates and not drift onto a line of its own. The "(QStringList{...})" parentheses in the neighbouring EXPECT_EQ stay as they are, because they guard the brace list's comma inside the macro. Lines that already fit, such as the J().cmdGrupoEntrar_Click() calls and the Db_Atual.Executar call, I leave untouched. The comments aligned on the Tecla lines are outside the lines I am rewrapping, so I leave them as they are.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and every test in this file still passes exactly as before: the combo selection, the single row per membership in CLIENTES_GRUPOS, and the list contents. I should also check that running the formatter again over the file produces no further changes, which shows the layout is settled.